Several test fixtures that run the program without a window, the way serve does, each build the same scaffolding by hand: a scratch directory, the C locale, a started project with the web server switched on at port 0, the log, gateways, web server, serving hooks and generator. The access-rule tests repeat all of it as well. Every copy has to be kept in step whenever that wiring changes. The access tests should build their served program from the same shared setup as the other served fixtures. Their behaviour must not change.

Today the access fixture sets LC_ALL to C in SetUp and starts the project in the scratch directory. It sets webserveron to 1 and webserverport to 0 on the project element, then creates a unigateway and points its ip at the simulator's port. It also declares its own members in order: tmp, project, a RecordingLogSink, Gateways, WebServer, a vector `shown`, ServingHooks whose show callback appends to `shown`, and a Generator writing to tmp / "nolibs". The Unity, S7 and SQL served fixtures carry almost the same block. They are moving onto a shared test::ServedProgram base, and this fixture should follow them.

I'll derive AccessTest from both ::testing::Test and protected test::ServedProgram, and include served_program.h. The base starts the project in its constructor, where gtest assertions are not available. So SetUp keeps ASSERT_TRUE(sim.Start()) and then asserts `started` equals 0. After that it sets the ip on the node returned by the base's Add("unigateway"). The memory-word seeding stays as it is. Base subobjects are built before the fixture's own `sim` member. That is harmless, because the simulator is started and the gateway is configured in SetUp, before anything is generated or served.

The access fixture's hooks were the only ones here with a show callback that fills `shown`; the other fixtures passed an empty one. I still need to check whether any access test reads `shown`, and whether the shared base offers an equivalent. If none does, dropping it is fine. The tests do use hooks.title(), server.ServedAddress() and log.Lines(), so the base has to expose members under those same names.

The subtle part is the free helper Post(path). It returns the raw request text "POST path HTTP/1.0" followed by a blank line. The shared base almost certainly has a member Post(path) that sends the request and returns the answer body, since the SQL and Unity tests now call Post("/...") that way. Inside a TEST_F body, which is a member of a class derived from the fixture, unqualified lookup finds that member first and hides the namespace-scope function. Both take a string and return a string, so nothing would fail to compile. ExchangeFrom would just quietly send an answer body as its request, and the tests would break in confusing ways or pass for the wrong reason. Qualifying each call would also work, but it is noisy and easy to forget in a new test. So I'll rename the free helper to PostRequest, which also says more plainly that it builds a request rather than performing one.

The rename touches every caller. That means FramesFor, each access test that posts UNI paths with writes, the listen-address and IPv6 tests, and the plain CliServeAccess test. CliServeAccess is not a fixture and would not be affected by the hiding. I'll rename it there too, so one name means one thing in the file. Lines that grow past the column limit after the rename can be left for the formatter.

No new test is needed. The existing access tests are what pin this down: forbidden answers for clients outside allow, writes dropped outside write-allow with the single red line, the documented behaviour with both lists or no rules, and the listen-address and dual-stack cases. They must all pass unchanged on the shared setup. If the name hiding had slipped through, the write-dropping and memory-word checks would be the first to show it.